Setting up the voxel frontier is slow on large indexes. Every base voxel queries the spatial index for nearby spheres on its own, even though neighbouring base voxels find almost the same spheres. Later rounds already share one gather among the live voxels that come from the same base voxel. Setup, which is the phase that visits every base voxel, gets no such sharing. I want setup to share gathering between neighbouring base voxels, and I want later rounds to group across the same wider neighbourhoods. The frontier, the open share reported to the clock, and the number of ticks must all stay exactly as they are now.

Today `set_up` walks the base voxels in i, j, k order. For each one it builds a `Voxel`, calls `look_around`, settles it into `voxels_`, adds the shares of whatever it settled into `open`, reports and ticks. `grouped_` is never set in this loop, so each base voxel goes to the index alone. `halve` is different. It uses `group_end` to find runs of `voxels_` whose indices, shifted down by their level, name the same base voxel. It calls `gather_group` once for such a run, which gathers for the box holding their centre boxes with double slack. After that `gather_among` sorts the spheres out per voxel. The cost in setup comes from one index query per base voxel, and there can be up to 2097152 base voxels.

My plan is to batch the base voxels in setup into runs of 2^`group_shift` along z, with `group_shift` set to 3. I pick z because the innermost loop runs over k, so a z run is adjacent in the loop. It also ends up adjacent in `voxels_`: settle appends each base voxel's survivors in order, and every round puts a voxel's children where it stood. A 2×2×2 block would be more compact in space, but its members would be scattered through the frontier. Then `group_end` could not find them as one contiguous stretch, and later rounds could not use the wider grouping. Runs along z keep setup and `halve` consistent.

`gather_group` takes a pair of indices into `voxels_`. In setup the base voxels are not in `voxels_` yet, because `look_around` runs before `settle` pushes them. So I will change it to take a `const Voxel*` range. `halve` then passes `voxels_.data() + v` and `voxels_.data() + end`, and setup passes a local array of run length. The header declaration changes to match. Inside, the loop becomes a pointer walk, and `centre_box` gets the dereferenced voxel. Each base voxel in a run is copied out before `look_around`, because that call takes it by reference.

`group_end` has to widen the grouping in the same way. It should compare the base z index shifted right by `group_shift`, and leave x and y unshifted. Otherwise `halve` would still group per single base voxel and miss the sharing that setup sets up. The comments on `group_end` and `gather_group` need to say that a group now spans several base voxels.

There are a few edge cases. When `base_count_[2]` is not a multiple of 8, the last run is shorter, so the run size is the minimum of the run length and what remains. A run of one hits the existing lone-voxel guard (`end - first < 2`) and returns false, so that voxel gathers for itself. Base voxels start with radius 0 and level 0. If `centre_box` rejects some of them, they are skipped when the box is built. After the loop `grouped_` must be reset to false, so that later code does not see a stale group. The per-voxel `open` bookkeeping, `report` and `clock.tick()` stay once per base voxel, so the clock sees the same sequence.

A test should check that the frontier after `set_up`, and after several `halve` rounds, matches exactly what per-voxel gathering gives. That holds only if `gather_among` really reproduces `gather`, as its comment says. The test should cover z counts of 1, 7, 8, 9 and a non-multiple of 8, and should confirm that the number of ticks and the reported open shares do not change. A direct check that `group_end` keeps the descendants of one z run together over several rounds would also be worth adding.